When a conciliation is opened, some rows come up with an empty account description even though the account exists and is not hidden from the user. Accounts whose code looks like a date, such as "9.9.05", are one such case. Every row whose account is in the table and visible to the user should show that account's description. Hidden accounts should still show none to non-administrators.

Today `leerDescripciones` passes each slice of `cuentasLeidas_` to `DescripcionesCuentas::leer`, which fills the `descripciones_` hash. `ponerDescripciones` then looks each row's description up by the account text as stored. So the lookup only works if the key `leer` writes matches the stored text exactly. That probably breaks when the key is whatever text the engine hands back, which may not match the stored text: a date-shaped value read back differently, for example, or blanks handled another way. Rather than chase key normalisation, I'll drop the key altogether. `leer` will return a `QStringList` aligned by position with the accounts it was given. `descripciones_` becomes a list parallel to `cuentasLeidas_`, and `ponerDescripciones` indexes it with the row's stored `cuenta` position.

The edge case is a part whose read fails and is ignored through `paso`. It appends nothing, which would shift every later position. So after each part I pad with empty strings up to `desde + parte.size()`, and only then honour a stop. Out-of-range lookups still give an empty string through `value`. The header's member and comment need updating as well. Tests should check that the returned list has the same length as the input with each entry matching its position, and that a date-shaped account in the table gets its description unless it is hidden.